During a confidence-interval search, each profile trial that reaches the final precise check builds a fresh quiet run and a fresh profile fitter. Its BFGS climb then starts from an identity curvature every time. Consecutive trials hold nearby values of the same quantity, so the curvature learned in one fit would be a good start for the next. Instead it is thrown away, and every check pays again to rediscover it in likelihood evaluations. The precise check should reuse what the previous one learned, while still counting its evaluations on the caller's run and still leaving the run's state at the point it reached.

Today `precise_profile_fit` makes a `ProfileFitter` from the run and the starting point, calls `fit(held, FitStart::kFromBest)` and puts the reached point. `profile_at` wraps this in a new `run.unit(run.t, quiet)` for each trial and adds that run's evaluation count back to the caller. So every check starts `climb` with a `Climb` whose `H` is empty. `climb` then fills it with an identity, and the first `update` rescales it because `iteration == 0`. Nothing lives past one trial, and that is why the curvature is lost.

I want an object that lives as long as one profile search. It would hold its own quiet `Output` and unit `Run`, plus a fitter built once from `best_point(run)`. I'll call it `PreciseProfile`, and keep the fitter behind a nested `Fitter` class so the header need not expose `ProfileFitter`. On `ProfileFitter` I'll add `fit_from(p, held)`. It sets `warm_.z` from the coordinates of `p` but leaves `warm_.H` as the last climb left it. Then `climb` needs a `keep_curvature` flag. When the flag is set and the carried `H` already has size n·n, the first update must not do its first-step rescale, because that would throw the carried scale away. Plain `fit` passes false, so its behaviour stays as it is. I could instead just skip the `FitStart::kFromBest` reset inside the existing `fit`. But that path puts `from_best_` in when warm is empty and takes no start point, and the precise check needs an explicit start for each trial.

There are edge cases. On the very first call `H` is empty, so `carried` is false and the identity is scaled as before. If the size does not match, the same thing happens. If the start is excluded, `climb` already falls back to `from_best_`, and I should check how that interacts with the carried `H`. Evaluations must still reach the caller, so I'll take the difference in `own_.likelihood_evaluations` around each fit rather than the total. The unit run is separate from the caller's run, so the note "leaves the state of run" needs checking: does `put_reached` on `own_` reach the caller's `t`? `run.unit` probably shares it. `q` must outlive the object, so `FrequencyProfile` has to declare `precise_` after `share_`. The NB parameter profile has to become a class that holds its `CloneParameter` and a `PreciseProfile` in that order. `profile_at` then takes a `PreciseProfile&` in place of the quantity.

Tests should pin down a few things. Intervals from the haplotype and parameter searches should match the old results within tolerance. The precise refit's LL should still exceed or equal the hillclimb value it starts from. The caller's evaluation count should rise by exactly the fits' evaluations. And a sequence of nearby held values should take fewer evaluations than it does with fresh fitters.